When no sound device can be opened, the refusal beep reaches the player as a BEL that the SDL sound player writes straight to standard output from whatever thread plays the cue. It goes around the console, so it is not tied to the screen being shown, and a scripted console cannot see it. The bell should come from the console instead, and the sound player should only report whether it could play.

Today `SdlSound` takes a `ring_bell` callback, and `open_sound_device` passes in `ring_terminal_bell`, which writes `'\a'` to `STDOUT_FILENO`. In `play`, when the status is `failed` and the cue's clip is named "BEEP2", it calls that callback outside the lock. So the sound player decides which cue stands for a refusal, and the bell skips the console backend. The tests can only count bells through a lambda. I want `play` to return a bool that says whether the cue reached an open device. The console then rings `bell()` on the presented backend for cues that must be heard anyway, and the sound classes stop knowing about bells at all.

With this, `play` returns false for any status other than `open`, and that includes `opening`. A cue that arrives while the background open is still running is dropped instead of being queued. The `in_background` comment says such cues wait for the device, so I need to look at that again. The header also moves from `console/sound.h` to `sound/sound_player.h`, and its includers and the `SoundPlayer` interface have to follow. The test should check that `play` returns false for every cue when no device opens. It should also check that three refusals in a scripted game give exactly three "bell" cues on the scripted console.